In the MIDI panel, typing a channel into a parameter's row before any controller number is set already creates a mapping for that parameter. An empty row should add nothing until a controller number is entered. A state restore should still add mappings as it does today.

Today changeOrAdd takes the writer lock and tries changeLocked first. If the parameter has no mapping, it always calls addLocked. So when a user enters only a channel in a panel row, ccNr is 0 and a mapping holding controller 0 is appended. The same happens when a restore calls changeOrAdd. I can't make changeOrAdd refuse ccNr 0 in every case, because a restore may legitimately bring back a cleared, inactive mapping. I also don't want the panel to check for a mapping and then add one as two separate calls, because two writers could race and both add. So I'm adding a defaulted addWhenNotSet parameter. It defaults to true, so restore keeps its current behaviour. The panel passes false, and then the add is skipped only when ccNr is 0. An existing mapping is still changed as before, so clearing a controller number keeps leaving an inactive entry.

The panel rows' calls need to pass false. I still need to look at where they live. The test should pin down three things. A channel entered with ccNr 0 and false leaves the size unchanged. Entering a controller number afterwards adds exactly one mapping. Clearing an existing mapping's number to 0 keeps the count the same and leaves that mapping inactive.